The benchmarks that build a long batch of one-second records each have their own hand-written fill loop, and the loops disagree on which channels they set and how. Because of this, the history-report benchmark, the long-batch benchmark and the records-file benchmark do not measure the same data. Each loop also has to be kept in step with the others by hand. The history-report benchmark should fill its 360000-record batch the same way the other benchmarks do, including the step that copies the log back into the records file, so the results can be compared.

Right now the history-report benchmark's FillBatch opens the recorder and starts a manual batch. It then runs its own loop over kRecords seconds, moving `now` forward from kStart and writing six channels with values from 500 + c + (n % 600)/10 through appendSecond with ReadClock. After that it takes the open batch's id and ends the batch. The long-batch benchmark and the records-file fill have near copies of this loop that set different channels, so the three data sets differ. All three now use a shared long_batch helper: vt::bench::AppendSeconds(recorder, now, start, count) does the filling and vt::bench::CopyLogBack(path) runs afterwards. I use the same pair here. This keeps FillBatch thin, and I don't keep a local loop that would drift apart from the others again.

CopyLogBack needs the records file's path. So main builds the path once from the temporary directory, hands the same path to the BatchRecorder constructor, and passes it on to FillBatch. FillBatch gets a new QString parameter for it. The order stays the same as in the other benchmarks: fill, copy back, read the open batch's id, then end the batch. The `now` reference still has to come out at the last second written, because the recorder's clock lambda reads it. The records-file fill waits on sealing() after endBatch. This benchmark reads straight through BatchSeriesSource, and whether it needs that wait too still needs a look. A good check is that source.extent() still covers the whole 100 hours.